The money benchmarks measure how fast the payment form's list of open bills is read for the party with 2,000 bills. They do not measure what the form does with those bills after that. When the form opens it offers the bills and spreads the typed amount over them, oldest first. Each keystroke in the amount field spreads the amount again. Neither step is timed, and neither is compared against a hand-written floor. Typing needs to feel instant for large parties, with a target of 16 ms per retype. We want both paths measured next to a best-possible baseline.

The benchmark file runs each case twice. Argument 0 runs the application path and argument 1 runs a floor, which is the best plain SQL written by hand through sqlite3 on the same connection and indexes. OpenBills already times MoneyQueries::openBills for the party with 2,000 bills. That stops at the query. The payment form then hands those rows to BillAllocation::load and calls setAmountText when the user types. Nothing measures that work, so a slow allocation pass could hide behind a fast query. The retype path matters most because it runs on every keystroke, and the header should state its 16 ms target.

I am adding two cases. PaymentFormOpen covers the whole opening sequence: openBills, load with empty extra arguments and false, and then setAmountText with a typed amount. It returns the allocations count so the work cannot be discarded. Its floor reuses the open-bills floor's SELECT: the party's live, uncancelled sales and purchase returns with total - paid > 0.009, ordered by date and seq. The floor reads the first six columns as text so it pays the same read cost, and it collects total - paid as doubles into a vector. A single spreading pass over that vector follows. PaymentFormRetype loads once outside the loop and times only setAmountText. Its floor times only the parse and the spreading pass over a prebuilt vector of balances taken from allocation.rows().

The spread helper is shared by both floors so they do the same arithmetic. It walks the balances in order. It takes min(balance, remaining) while remaining is above 0.009, and otherwise takes 0. It rounds the remainder to paise each step with std::round(x*100)/100, and it counts the bills it reaches. Rounding every step stops drift in the doubles and probably matches what BillAllocation does. The floor writes into a preallocated taken vector rather than allocating inside the pass, so the floor stays a true lower bound. That needs <cmath> and <vector>, plus the bill_allocation header.

For the retype loop I alternate between two amounts, "500000" and "500001", indexed by ++turn % 2. If the same text were set repeatedly, setAmountText could short-circuit on unchanged input and the benchmark would time nothing. The floor alternates the same way and parses the text with toDouble each iteration, so it carries the same parse cost. The application side passes allocated() to DoNotOptimize, and the floor passes the reached count.

The typed amount is about half of what the 2,000 bills owe. The spread therefore fills roughly half the bills and leaves the rest at zero, which exercises both branches instead of the degenerate case of all bills or none. I report a "rows" counter so the result shows it really ran over 2,000 offered rows. If the fixture changes, a smaller count will be visible rather than silently making the case look faster.

Both cases register with Arg(0) and Arg(1) in milliseconds, like the others. The comment block at the top gains entries for the two cases and their floors. The benchmark must keep compiling against BillAllocation's current load signature and its rows() element, which needs a balance field. I should confirm both still exist before relying on them.